A test file for the Linux running-applications registry has its own private helper that launches a bundle's executable through sh. Through sh, SIGTERM can be set to ignored before the exec, and the helper then waits until /proc/PID/exe names the executable. Other tests need this same way of starting a bundle process and waiting for it. Copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared helper next to the existing bundle fixtures, with this test using it and behaving exactly as it does now.

Right now the test file defines a file-local `start(executable, ignoreTerm)`. It runs /bin/sh -c with an optional "trap '' TERM; " prefix, then "exec \"$0\" 60", passing the executable as $0. It returns nullptr if the process fails to start. It also returns nullptr if /proc/PID/exe does not resolve to the executable within 5000 ms of QTest::qWaitFor. The helper depends on two facts: an ignored signal stays ignored across exec, and once exec has happened the PID's exe link is the bundle's main binary. That is what lets the registry match the process against the bundle path. `terminateIsPolite` relies on the trap variant to get a process that ignores SIGTERM.

The need is reuse. The bundle fixture namespace, BundleFixture, already builds the bundles these processes come from, so it is the natural home for a launcher. I'll move the body there as an inline `startProcess` with the same signature and the same semantics. The fixture header then needs <QtTest> for qWaitFor and <memory> for unique_ptr; it already includes QProcess and QFile. The obvious alternative is to include this test's source elsewhere, or to keep a copy in each test, and I don't want either. Making it a member of some test class would also tie it to one QObject test, so a header-level free function fits better.

In this file, the local function goes away and a using-declaration for BundleFixture::startProcess replaces it. The call sites in the matching test (Foo, a second Foo, FooBar) and in `terminateIsPolite` switch to the new name with the same arguments. Nothing else about the tests changes. The FooBar case still checks that a sibling bundle sharing a prefix without the slash is not treated as inside Foo.app.

There is no new behaviour to test, so the existing tests are the check. They should pass unchanged, and `terminateIsPolite` should still see the stubborn process ignore SIGTERM. If the move changed the quoting or the trap string, that test would probably be the one to catch it. Other tests that want the helper can then include the fixture header and call it; I'll check which of them currently start processes themselves.